Removing keys from a profile with the tool does not work as it should. After `unset`, `show` reports the key as unset, but nothing checks that its line has left the file. When I delete a key's line during `edit`, the deletion also needs to reach the saved profile. I want both paths to take the line out of the file. If another process changes a key I deleted while I am still editing, its change should win over my deletion. Without this, stale keys pile up, and deletions are either undone silently or wipe out someone else's work.

Right now the end-to-end test for `unset` only checks three things: that it returns status 0, that `show` afterwards reports the key as unset, and that unsetting an unknown key (or a key in the wrong section) returns status 1 and leaves the file byte for byte. Nothing checks that the `エラー音=` line is gone from the file. The `edit` case only rewrites a value with sed and runs a concurrent `set` on the real profile. It never deletes a line, so no test covers removal through the editor.

The likely cause is the save merge. It keeps rows that are on disk but not in my buffer, because those may be another process's additions. A key I deleted looks the same as a key I never had, so the merge probably brings it back. Writing the buffer out whole would fix that, but it would throw away concurrent changes, which the existing "the concurrent change was lost" check forbids. Writing an empty value instead would leave the key in the file. So the save has to know which keys were taken out. It drops each one only if the on-disk value is still the one I read, and keeps another process's newer value otherwise.

The library side needs a way to mark keys as removed that the commit honours. It should be all or nothing per call, and it must never match a comment line. It must not create a profile that does not exist yet. The tool's `unset` and the `edit` flow then need to use it. For `edit`, that means working out which keys the user deleted by comparing the edited copy with what was loaded. The library-level test for those rules belongs with the save-merge tests.

In this end-to-end test, I extend the editor script to delete `句読点モード` and `漢字入力モード` from the copy. At the same time, a concurrent `set` on the real profile writes `漢字入力モード=カナ漢` alongside `エラー音=鳴らさない`. The assertions pin three things. After `unset`, no `\nエラー音=` line remains. After the edit, `句読点モード` is absent, so a plain deletion lands. `漢字入力モード=カナ漢` is present, so a deletion does not beat a concurrent change.